When a sunburst ring holds a very large number of sectors (on the order of 100,000), painting the canvas becomes too slow to be usable. Nearly all of those sectors are too thin to show anything except the separator line. The canvas should stay responsive on such data and look the same.

In SunburstCanvas::paintCanvas the loop goes over every arc in sun.arcs. For each one it picks a fill colour based on category, hover and selection, and then probably draws the sector with the separator pen, which is in colours.canvas. With a huge ring that means an expensive path fill and stroke for every sliver. Once the outer edge of a sector, (arc.end − arc.start) × sun.outerRadius(arc.ring), is under one unit (about a point), the 1-pixel separator in canvas colour covers it entirely. Drawing it only leaves behind the canvas colour that is already there.

So I skip those arcs at the top of the loop, before any colour work happens. Merging the slivers into one aggregate shape is another option, but it would paint something the current output never shows, so it would change how the chart looks. One thing still needs a look: whether hit-testing or any label drawing relies on these arcs having been painted. A test should confirm that an arc just under the threshold is skipped, that one at or above it is still drawn, and that a ring of many tiny sectors paints quickly.